The function that reads a packet record from a pcapng block has two branches: one for enhanced and obsolete packet blocks, and one for simple packet blocks. Each branch repeats the same length check, the same error text and the same read of the fixed fields. This duplication makes the function harder to follow. It also invites the two paths to drift apart when someone edits one and forgets the other. The wanted outcome is one shared validation and read path, with behaviour, error messages and return values unchanged for every block type.

Today PcapngFrame picks the fixed header size by block type: 20 bytes for EnhancedPacketBlock and ObsoletePacketBlock, 4 for SimplePacketBlock. Any other type returns 0. Each packet branch then checks the body against that size, reporting "block of type %u in pcapng dump file is too short" and returning -1. It fetches the bytes at offset + 8 through File_->Bytes and, if that fails, stores Unreadable() and returns -1. Only after that does each branch decode its fields. The check and the fetch are the same code in both branches except for the size.

My plan is to classify the block once. A packet flag covers the enhanced and obsolete types. Any type that is neither that nor simple returns 0 right away, as it does now. The fixed size is then 20 or 4, and the length check and the byte fetch run once. Only the decoding still branches on the flag. Enhanced blocks read a 32-bit interface id and obsolete ones a 16-bit id, then the timestamp and both lengths. Simple blocks take len and clamp caplen to SnapLen_. I keep the flag and ternaries rather than a table or helper, because there are only two shapes and the existing branch already shows the decode logic clearly.

Edge cases stay the same. Non-packet types still return 0 without touching the file. For simple blocks, id stays 0, so the later id >= interfaces check still treats them as interface 0. A test should pin a short block of each packet type, an unreadable read, and a simple block whose len exceeds SnapLen_. It should also check that an unrelated block type still yields 0.